Several statements in the feed code and its tests run past the project's line-length limit. Examples are a long designated-initializer hotel assignment in a test and long function signatures and calls. They should be rewrapped to fit the limit so the code passes the formatting check and reads consistently. Behaviour must not change.

In test_assign_over_used_item, the assignment to other.hotel packs six designated initializers onto two long lines. Those are id, name, room_count, guests, rating and images. The other files have the same problem in landing_page_link's signature, in its replaced calls, in the from_chars call inside is_item_form_of, and in the price_text concatenation. These lines probably exceed the column limit the formatter enforces. The fix is purely layout. For the hotel I put one designator per line, aligned under the first designator, because that is how the formatter lays out a braced list once it no longer fits on one line. I leave the values untouched, and I don't pull the hotel out into a helper.

Designated initializers must stay in declaration order, and the order does not change here. So the code compiles to exactly what it did before. No test needs to change beyond this reformatting. The existing checks on assign_package_fare_object and on diagnostic_form equality should still pass unchanged.